The rename benchmark times the engine's batch loop against a bare renameat2 loop over 100,000 files, but the figure it prints is shaky. It takes the best of a few back-to-back runs of each side, so a change of load on the machine that hits one side and not the other skews the ratio. It measures only one folder, whichever the scratch folder lands on, and the file count is fixed. I want a ratio that holds up on a busy machine, a spread that shows how far to trust it, and figures for both tmpfs and a real disk, with the file count adjustable from the command line.

Today the benchmark is built on Google Benchmark. One RenameSets of 100,000 files is made in a TmpfsFolder. Two registered benchmarks each run four iterations in three repetitions, and each iteration flips the files between camera names and titled names, tracked by titledOnDisk. A custom RatioReporter keeps each side's best wall-clock and CPU time and prints batch over bare. The whole Rename/RunBatch block runs before the whole bare block, so the two sides never alternate. Any drift in load, page cache or directory state lands on one side only, and a best-of-three minimum does little to cancel that.

What I want is interleaving. Each pair times one side and then the other, and the side that goes first alternates from pair to pair so neither side always gets the warmer directory. Each timed unit is a full round trip: forward then backward for the batch, camera to titled then back for the bare loop. The folder ends every measurement in the same state, so I can drop titledOnDisk and the even-iteration rule. I then take the median of the per-pair ratios as the headline, print each side's median in ms and in ns per rename (count times two renames), and print the min and max ratio as the spread.

Once I measure pairs myself, the library's iteration model works against me. It wants to own the loop and the repetition order, so I'm replacing it with a small steady_clock harness and plain functions that return seconds. Errors that used to go through SkipWithError become runtime_errors, caught in main with a nonzero exit. I'm also dropping CPU time. Its only job was to make the old scheme hold up under load, and the pairing now does that. Where the numbers go is still worth checking: no build-side reference to the benchmark library for this target should be left dangling. The build setup probably needs its link line adjusted to match.

The same comparison should run on tmpfs and on a disk. RenameSets takes a base folder and a count, and TmpfsFolder is built from that base. This assumes TmpfsFolder has, or gains, a constructor taking a base path. That needs a look alongside the other benchmarks, which now also create their scratch folders through it. Compare runs on /dev/shm and then on a disk folder, /var/tmp by default. The printed header states whether the folder really is tmpfs, so a system without /dev/shm on tmpfs shows up in the output. Names move to seven digits so a count up to ten million stays the same width and fits the 64-byte buffer comfortably.

Arguments are positional: FILES, PAIRS and DISK_FOLDER, defaulting to 100000, 9 and /var/tmp. atoi gives 0 on garbage, so a count or pair number of zero or below prints the usage and returns 2. An odd default pair count keeps the median a single value, though Median handles even counts too. Before the pairs, one untimed bare round trip warms the dentry cache, so the first pair isn't penalised. The warm-up uses the bare side, but alternation means the order effect still averages out.

Being a benchmark, it has no unit test. The checks it must keep are built in. The batch must neither ask a clash question nor report a failure, and every bare rename must succeed. Either case aborts the run instead of printing a ratio over a broken folder. I'll run it once on each filesystem with small counts to confirm the folder is left under camera names between pairs.